In the tag-set safety test, the `tail_problem` string expectation is laid out differently from how the project's formatter lays it out, so it shows up as format noise. Make it match the formatter's layout so the file passes the format check, with the test's behaviour unchanged.

The test `TagSetTextNeverBecomesMarkupInAReport` builds `tail_problem` by joining `tag_set_.string()` with several adjacent string literals. That text is the warning expected when a colour value has trailing characters after its six digits. Right now the initialiser starts on the line after the `=`, with a hanging indent. The rest of the file looks like it was written by the project formatter, which would keep the `+` expression on the declaration line and align the following literals under the first operand. So this block is the likely odd one out in a format check.

I only move whitespace. The literal pieces and their order stay the same, so the joined string is still the same bytes, including the escaped quotes, the "4:13" position and the "10 characters" count. I keep the split points where they are and do not fold the pieces into one literal, so the aligned lines stay readable even though they are long. Nothing else depends on this layout. The test's pass or fail result for both the one-file and multi-file runs should stay the same. The only new check is that the formatter leaves the file untouched.